When the high-score file cannot be read or written, the failure recorded today holds only the file and the system's reason text. That text is meant for the log. The screen has no sure way to tell the player, in the player's own language, whether the scores could not be read or could not be saved. The player database is also moving to a common classification of file failures. The high-score list should report the kind of each failure in the same terms, so the player sees a fitting message.

Right now HighScoreList::fail takes only a reason string and stores Failure{scoreFile_, reason}. It is called from five places. Three are in writeFile: the QSaveFile open fails, the write is short, or the commit fails. The fourth is FillScoreList, when the score path is a directory or cannot be opened for reading. AddHighScore also calls it with a fixed sentence when the file is unreadable and nothing has been recorded yet. Every one of these ends up as the same kind of record. The caller could only guess read from write by parsing the system text, and that text varies by platform and locale.

I'll give fail a platform::FileFailure kind as its first argument and store it in the Failure struct next to the reason. This matches the split the player store now uses: the reason goes to the log, the kind goes to the player. The three writeFile paths become CannotWrite. The directory-or-open failure in FillScoreList and the fallback in AddHighScore become CannotRead. I'm deliberately not inferring the kind from the error string. The call site already knows which operation failed, so that is the honest source.

The struct's default kind is CannotWrite. The header comment says the kind is only ever CannotRead or CannotWrite. The screen code that reads lastFailure() probably needs to be updated to pick its message from the kind. A test should point the score file at a directory and expect CannotRead both after FillScoreList and after AddHighScore. It should also make the target unwritable and expect CannotWrite, with the old file left unchanged.